When "Remove" deletes the scripts of the selected clips, every selected row's script column is set to "-", even if a script could not actually be deleted. If the user has no write rights to a clip's folder, its script stays on disk while the list claims it is gone. The list should show "-" only for scripts that really no longer exist, and keep the mark for any that are still beside their clip. The user must not be misled about what is on disk.

Today cmdRemove_Click walks the rows, tries to delete the scripts, and swallows any failure with a catch-all. Then, in its own try block, it calls m_clips->setAvs(row, "-") without condition. So the mark changes whether or not the delete worked. A locked folder, meaning one where the user lacks write rights, is exactly such a case: the file stays, but the row reads "-". The "All done!" message probably still appears, so nothing tells the user.

Rather than have the removal code report per file what it managed to delete, I want to ask the disk afterwards whether the clip's own script still exists. That check also covers failures I am not thinking of. I build a BuildOptions with scriptExtension set to the chosen extension once, before the loop, so it names the script the same way the per-clip build does. I then pass it to scriptPathFor for each row and only set "-" when QFileInfo::exists says the file is gone. This needs the ScriptBuild.h and QFileInfo includes. I should check that scriptPathFor, given only the extension, gives the path that sits next to the clip. Folders cleared through the `cleared` set are not a problem, because I still ask about each row's file by path.

The test makes two clips, one at the top and one in a subfolder whose write bits are cleared. It selects the locked one as well and clicks Remove as an unprivileged user. It has to skip when it cannot drop privileges, or when that user can still write the folder, because root ignores the bits. Permissions must be restored before asserting so cleanup works. It should pin down four things: the message is still just "All done!", the locked script survives, the free one is gone, and the avs column reads "-" then "Y".